When the alert store thread writes a batch of records and a history is attached, every alert is copied into the history. The addresses, message, time, stamp, sensor, protocol, rule and classification texts are all duplicated, even though the store thread discards each record after storing it. The history should take those texts over from the record without copying them. Existing callers that keep their strings must still work, and the stored rows and history entries must stay the same as today. This matters because every stored alert pays this cost on the writer's hot path.

Today EventWriter::addlist with AlertFacts takes every argument by const reference. It calls the plain addlist for the row and then, when m_history is set and m_rowsStored grew, calls addToHistory. That function also takes const references. It builds a HistoryAlert by assigning facts.stamp, sensor, protocol, rule, classification, wmsg and wtime, and it trims sIP and dip. Every field is a copy, or at best an implicitly shared QString that the reader still holds. AlertStoreThread::store gets a const AlertRecord, so it can hand nothing over. The record's texts are not needed after the call, so the sharing buys nothing.

I plan to add an rvalue overload of addlist that takes sIP, dip, wmsg, wtime and facts by &&. sport and dport stay const&, since the history reads its ports from m_ports rather than from the arguments. The const& overload then builds copies and forwards to the rvalue one, so there is one body. addToHistory takes its arguments by value and moves each field into the alert. Calling trimmed() on an rvalue QString lets the trim reuse the buffer. One subtle case is stamp: when facts.stamp is empty, alert.stamp takes wtime by copy before wtime is moved into alert.wtime, and this order must stay as it is. Inside the rvalue addlist, the named parameters are lvalues, so the plain addlist call still reads them intact. Nothing is moved until addToHistory runs, after the row is written.

In AlertStoreThread, store takes a non-const AlertRecord& and moves sip, dip, wmsg, wtime and facts. The run loop iterates non-const. countRecord still reads r after the move. I need to check what it reads. If it touches any moved-from text, it sees an empty string, and I must confirm it only uses fields like sport or dport, or counters. A test should check that history entries and counts are unchanged for both overloads, including an empty facts.stamp and addresses with surrounding spaces.